The root search and the in-tree search each compute the late-move reduction of a quiet move and the check extension separately. The root copy of the reduction is a hand-inlined duplicate of the node's quiet reduction, and the check test is written out twice as well. The two can drift apart, and a tuning change to one would silently leave the other behind. The root should use exactly the same quiet-reduction and check-extension rules as every other node, from one shared definition.

Today this file holds a local quietReduction template, bounded by OrderTopQuiet (an alias of ScoreKiller0) and OrderMaxHistory. In the extension helper it also tests `checks && seeFast(move, pos, pos.sideToMove, pos.occupied) >= 0` inline. rootReduction repeats the same logic by hand. It returns 0 for the first move or depth <= 2, and 0 when the score is above ScoreKiller0. Otherwise it takes lateMoveReduction(true, false, false, ...), adds one for a negative history, and subtracts one above HistoryMax. searchRootMoves repeats the check-plus-SEE test with its own `us` local. Keeping two copies in step by hand is the whole problem.

I move quietReduction into the shared header that both the node code and the root code include, and add a small checkExtends(pos, move, checks) beside it. That header then needs board/see.h, search/ordering.h and search/tables.h for seeFast, ScoreKiller0 and HistoryMax. The header spells those constants directly, so OrderTopQuiet becomes unused here and goes. OrderMaxHistory stays, since the pruning code probably still uses it; that needs a look.

rootReduction becomes quietReduction<true>(false, false, moveNumber, depth, f, move, MoveNone, MoveNone). One edge case: the root has no counter moves, so could move == MoveNone wrongly trigger the decrement? Root moves are real moves, so that comparison is always false, and the result matches the old inline code. The `us` local in searchRootMoves is no longer needed.

A test should confirm that root and tree reductions agree across move numbers, depths and history signs, including castling and scores above HistoryMax. It should also confirm that search node counts at fixed depth are unchanged.